In the odds viewer's race tables, texts get cut off: long horse names, a scratched runner's mark in an odds column, and two-line headers. Every text should show whole, both on screen and in the printout, without the columns that already fit narrowing.

Today GridView::Refresh resets the model and applies the grid's own column widths as they are, so a column keeps the layout's width whatever it holds. A cell like "出走取消" in an odds column is clipped, and so is a header's second line. The printout comes from the grid's widths, so it is clipped the same way. Widening only the view's sections would not fix the printout. So I want the fitting to write back into the Grid itself. It should only ever widen a column, so a column doesn't jump around as odds change from a long mark back to "1.5".

This belongs on a per-view switch, off by default, because other windows' grids must keep their exact layouts. Only the race's own tables turn it on, where the view is created. The widening runs inside Refresh while applying_ is set, so it is not taken for a user's resize. It measures every line of multi-line texts with the cell's font, skips empty cells, and adds the text margins plus the grid line. A test should show four things: fitting is off unless asked for, fitted columns cover their texts with the margins, the view shows the fitted width, and columns that already fit are untouched and never narrowed later.